When a WAV file's data ends partway through a sample frame, for example because the file was truncated or the header claims more data than exists, the player should play only the complete frames. It should drop the leftover partial frame and not output it as if it were a whole one.

In check_wav, data_size is already clamped to what actually lies in the file past data_offset. The clamped value can still end mid-frame, though. For 16-bit stereo, block_align is set to 2 * channels, and a file cut three bytes into a frame leaves a data_size that is not a multiple of it. Those stray bytes then reach the output as a broken frame. The simplest fix is to round data_size down to a multiple of block_align right after block_align is computed. Doing it after the clamp covers both an honest header and an oversized one. Guarding in the read loop instead would scatter the same rule across playback code.

The test builds a stereo 16-bit file with a huge declared data size and appends three extra bytes after the real samples. It then pins that exactly the original samples are played and the run exits with code 0. A data_size of zero should stay zero.